Printing, preview and PDF export each put their printout together on their own. Each one converts the outline to vertices, builds the header text, plans the pages and decides on its own what counts as "too wide". The header is a CString, so a profile name or path in UTF-8 can come out garbled. A long path or name simply runs off the page. A preview of a job that cannot be printed has nothing to show. I want every output to take the same checked job and get one printout from it, or one clear German reason why not. The header should stay readable and always show chord and thickness.

Today this header hands the callers loose pieces. KopfZeile builds "name – Profiltiefe – Dicke" as a CString. PlaneDruck takes a device context and a vertex list and returns only a Seitenplan. ZeichneSeite and DruckeDokument each need vertices, header and plan passed back in. So the dialog computes DruckPunkte from the fields itself, tests plan.zuBreit, and writes the message with ZuBreitText. Every other output has to repeat that, and the header's CString loses the UTF-8 the name and path arrive in.

The outline checks now live in one place, the Auftrag and its Umriss, decided by PruefeAuftrag. So I let PlaneDruck take the job and its checked outline and return a single Druck. It holds the vertices, the header, the plan and a fehler string. That string is empty when the page plan works, or says why this device cannot take the outline. Callers then look at druck.fehler and hand the whole Druck to ZeichneSeite or DruckeDokument. They could no longer pair a plan with vertices it was not made for.

The header becomes three UTF-8 strings: path, name and the " – Profiltiefe … – Dicke …" part. I keep the values separate from the name so the drawing code can shorten path and name in the middle with "…" and never touch the values. The shortening has to cut at UTF-8 character starts, not bytes, and measure with the device's text extent. For a refused job I add a page that just prints the reason, so a preview shows why instead of a blank sheet. KopfZeile goes away, and callers of the old signatures, at least the dialog's OnDrucken, move to the new ones. Any others still need a look.

Tests should pin down four things. A name with umlauts or "–" is never split mid-character. The shortened path and name fit the given width while the values stay whole. A text that already fits comes back unchanged. An outline too wide for the page yields a non-empty fehler rather than a plan.